The threaded soak test, where two cameras are captured while other threads switch settings, sometimes counts decoded frames as "unknown" even though the camera really produced them. A single library call can change several parameters; an HDR switch, for example, writes two integration times. The camera renders frames for the in-between settings, but the test only remembers frames of the settings a call leaves in force. Any genuine frame the camera made should be recognised as such. The report should also say how many stale frames came from these passing states, so real unknowns stay visible.

Right now `Expect` keeps one `seen` set, and the only thing that fills it is `publish`. That runs after a settings call has finished and hashes `p.current()`. When `decode_loop` runs its final pass over `later`, any hash missing from `seen` gets moved from `stale` to `unknown` and may be reported. The trouble is that `seen` only covers end states. If a call writes several registers one after another, the simulated camera renders a frame for each distinct intermediate state. A capture thread can grab one of those frames, decode it correctly, and still have it counted as unknown, which is a false failure.

I could teach the test to predict the intermediate settings of each call, but that copies library internals into the test and breaks whenever the order of register writes changes. It's cleaner to let the persona say which frames it made. The persona now has `on_frame_made`, which runs inside `frame_now` whenever a new frame is generated. So I'll give `Expect` a `watch(Persona&)` that installs a callback. The callback takes `mu` and inserts the frame's hash into `seen`. That changes the meaning of `seen` to "every frame the camera made". To keep the old meaning around, I'll add a second set, `published`, that `publish` fills alongside `seen`.

Lock order needs care. The callback runs while the persona's lock is held, and it takes `ex.mu`. That means no code should hold `ex.mu` and then call into the persona. `publish` calls `p.current()` and `p.scene()` before it takes its lock, so it's fine, but I should check that nothing else inverts that order. The callback also must not call back into the persona, and it only touches `Expect`. Lifetime is the other concern: the callback captures `this`, so the destructor clears it with `on_frame_made(nullptr)`. Otherwise a persona that outlives `ee` or `ex` would call through a dangling pointer. The watched personas are `epc` and `imx`, and `watch` has to be called before the first `publish` so that no frame is missed.

I don't want genuine in-between frames to vanish silently into `stale`. So `Tally` gets a `passing` counter. In the final loop, a hash that is in `seen` but not in `published` increments it. The report now shows that count in parentheses after the older-settings count. That way a reader can tell whether passing states actually occur and how often.

The test itself should show that the unknown count no longer picks up HDR-switch frames while settings flip under concurrent capture. Frames that truly match no produced state still need to end up as unknown. `passing` should never be larger than `stale`, and it should stay zero when calls change only a single parameter.